The test and UI sources are not formatted the way the project's formatter wants. Include blocks are out of order, and long calls wrap by hand in ways the formatter rewrites. Bring these files into line with the formatter so later edits don't carry unrelated reformatting noise.

In this test file, the project's own headers appear before "screen_window.h". They are also not in alphabetical order, since "renderer.h" sits after "views.h". A formatter that sorts includes inside each block would reorder them. In WrappingRowFlowsOntoLinesWithoutClipping, the loop body pushes a long button(...) call onto one line, and that line probably goes past the column limit. The fix is purely mechanical. I sort the include block so "screen_window.h" comes first and the vimo_ui headers follow in order. I break the push_back call after its opening parenthesis with a continuation indent.

Other files get the same treatment: gallery rows, describe tests, title blocks. I'm not changing any behaviour, so I skip hand-tuning the layouts. I apply the formatter's output as-is, so a future format run leaves the files unchanged. The check is that the tests still compile and pass exactly as before. A formatter dry run should report nothing left to fix.